A line mark in the serial tests can be taken, or can settle, while the port's reader has just taken bytes off the line but not yet counted them in BytesReceived. This happens when the reader is descheduled between its read and its count. A mark taken in that window then owes those bytes for good, so the next reply settles that many bytes early. A mark waiting for a reply can settle on bytes that have not been counted. The mark should treat bytes the reader holds uncounted as still in flight, and a test should prove it.

Today a LineMark decides the line is quiet when the port has no pending output, the device is idle, and the device's program took everything. It then measures what the port owes against BytesReceived. The reader loop calls device_.Read, and only after several steps does it add n to received_. In between, the pty end is already empty and the device looks idle, yet the bytes are counted nowhere. A mark measuring in that gap sees bytes missing from the count and books them as owed. It keeps that debt after the reader catches up, so it later settles early. The same gap lets WaitSettled return true on a reply the port has not counted.

The fix I want is a flag on the port that says the reader holds bytes taken from the line but not yet counted. The mark's Quiet has to check it. The flag must turn on before the bytes leave the driver, not after Read returns. Otherwise an observer could still find the line empty with nothing counted. So the flag is passed into SerialDevice::Read, which sets it just before read() and clears it if read() gets nothing. The reader clears it right after adding to received_ and before waking listeners. Quiet reads it after the device checks, because the reader only empties the port's end once it already holds the flag. I could instead compare counters or add a sleep, but neither closes the window deterministically.

Edge cases: a Read that is woken by CancelRead or a purge must clear the flag, or marks would hang. On a hang-up error with n < 0 the flag also goes off before HangUpError. LineMark should also report when it never got a quiet line, instead of silently carrying a zero debt. So it records whether it was made, fails the test if not, and WaitSettled then returns false.

For the test, I need to hold the reader exactly in the gap. The monitor window's bytes-received post seems to sit between the read and the count. A HoldingMonitor that blocks in Post until released lets me stop the reader there with four bytes uncounted. Constructing a LineMark on another thread must not finish within 100 ms. After one release the mark completes and BytesReceived is before + 4. Then I send four more and wait until the monitor holds the reader again. WaitSettled with a 100 ms limit must be false. After a release it settles, with BytesReceived at before + 8.

A guard struct releases every held post and clears the monitor window on exit. Without it, a failing assertion would leave the reader blocked forever and hang teardown.